The command-line downloader and the window each frame a download job in their own way. Each writes its own start line, reads the session's integer result, and adds the burn-failure line itself. The command line also passes a request type of its own that only repackages the download request. These two copies can drift apart, so the same job may read differently in the two front ends. Both should log the same start and failure lines in the same order. An interrupted command-line run must still be reported as a failed burn. A window that is closing stays quiet.

Right now RunOne takes a JobRequest and copies its mode, path and settings into a DownloadRequest. Inside the started callback it logs msg::kJobStart. It then calls RunDownloadSession and treats a return of 1 as success. On anything else it logs msg::kBurnFail before reporting finished. The window repeats the same steps in its own DownloadThread and ShowOutcome. The start and failure lines and the meaning of "1" are therefore spelled out twice.

I'm moving that framing into a shared RunDownloadJob in transfer/download_job.h. It logs the start line to the context's sink, runs the session and returns a JobVerdict. A JobFrame says how a stopped job ends. The CLI passes OnStop::Fail with no showVerdict callback, so an interrupted run still logs the failure line, as it does today when the session returns something other than 1. The window passes OnStop::Quiet so it can return Stopped. I could instead keep the logging in each front end and only share the result check, but then the ordering would still be duplicated. The window needs its result icon to appear just before the failure line, which is why the hook lives in the frame.

Here, the start and failure lines now travel through DeviceSink and no longer go straight to o.logged. DeviceSink presumably forwards to the observer under the serialising wrapper, which needs a check. The start line now follows started() rather than sharing its callback, and the failure line still lands before finished(). RunJobs takes a DownloadRequest, so the download verb has to build one directly, and the now-unused JobRequest probably has to be removed from its header. Tests should cover three cases: a passing device logs the start line and no failure line, a failing device logs the failure line before finished, and a stopped CLI run is reported as failed.